The input-box tests in this file are split between two styles. Some use the PaneInputTest fixture, which is itself a ScriptedSession. Three others still build their own ScriptedSession by hand and reach every member through a local variable: the nick completion test, the confirmed paste test and the long message test. Those three also find the pane's input box in different ways, one of them by object name. The file should read as one suite, with every input-box test written the same way. That makes the tests easier to follow and easier to extend.

Right now the file has a fixture, PaneInputTest, that inherits from ::testing::Test and, as a protected base, from korbi::testing::ScriptedSession. Alongside it sit three free-standing tests under other suite names: TypingSession (twice) and LongMessage. Each one declares a local ScriptedSession, named s or session, and prefixes everything with it: Connect, LogOn, server.Send, Pane, conversation and SentAfterRegistration. A using-declaration for ScriptedSession exists only to serve them.

The three tests also get at the input box in different ways. The completion test calls conversation.InputBox(1) and dereferences it. The paste test passes InputBox(1) straight to QTest::keyClick. The long message test calls findChild<QLineEdit*>("Pane1InputBox") and then asserts the pointer is not null. The fixture already has a Box helper that returns a QLineEdit reference for a pane, so these look-ups are duplicates of what it offers.

I want to turn each of the three into a TEST_F on PaneInputTest. Because ScriptedSession is a base of the fixture, the bodies can call Connect(), LogOn(), server, conversation, Pane() and SentAfterRegistration() without a prefix. Every input-box access goes through Box(1): it is bound to a reference for completion, its address is passed to keyClick for the paste and return keystrokes, and setText is called on it for the long text. I could keep the local objects and only rename the suites, but then the fixture would exist in name alone. I could also add another fixture, but that gives nothing the existing one lacks.

Dropping the findChild lookup means the explicit null check on the input goes away. That assumes Box itself fails loudly, or at least predictably, when the pane has no box, and I should confirm that in its definition before relying on it. The completion test waits on Pane(1) and uses Box(1), and so does the paste test, which waits for FindChanWin("#paste") == 1. The long message test waits for NextChan() == 2. All of these assume the first joined channel lands in pane 1, as they did before. The fixture gives each test a fresh session, just as the local objects did, so no state leaks between tests. Still, I need to check that any SetUp or TearDown in PaneInputTest does not collide with what these tests do, such as the LogOn call in the completion test.

The suite names change, so anyone filtering by TypingSession or LongMessage will have to use PaneInputTest instead. Once no test names ScriptedSession directly, the using-declaration for it can go. The one for WaitUntil stays, since every test still uses it. The TabFrom helper and the long-message expectations stay as they are.

What the tests pin down is unchanged, and that is the point. Completion offers amy, then al on a second Tab, and "well b" completes to bea. A confirmed paste asks "Send 3 lines to #paste?" and sends three PRIVMSGs in order, with the "/not a command?" line going out as text. The 1,100-byte message splits at blanks into three PRIVMSGs, and "Joe -> ééééé" appears three times in the pane. These tests should pass exactly as before under the new suite name.